During a "go" search the engine reads pending commands like "isready" or "stop" only every so many nodes. On a slow build, a loaded machine, or a first search still faulting in fresh hash table pages, that gap can last long enough that "isready" and "stop" sit unanswered. A GUI can then judge the engine as hung or losing on time. A "go" search should answer queued commands within a few milliseconds, however fast it searches.

Right now check_stop_poll runs every 256 nodes. Only when node_count & 65535 is zero does it report hash fill and, if helpers are released and a line is waiting, handle one command. Command latency is therefore tied entirely to node speed. 65,536 nodes is short on a fast release build, but it can take a long time when the search crawls, for example when a fresh transposition table is still being touched for the first time. Switching to a pure clock check would change the hashfull cadence and would add gettime calls to the console tools too. I want bench, analyze and profile to keep reading by node count only, so their node counts and timing stay as they are. So I keep the node-count trigger, which still drives report_hashfull, and OR it with a clock trigger. The clock trigger fires when a flag is set and at least COMMAND_POLL_MS, 5 ms, has passed since last_command_poll.

run_go_search sets go_polls_by_clock to 1 and seeds last_command_poll with search_start just before start_search, then clears the flag once it returns. Any read, whether triggered by nodes or by clock, resets the timestamp. The helpers_released gate stays in place, so parked helpers are still respected. The header comment needs to mention the extra reads and that console tools are unaffected. A test should queue "isready" during a deliberately slowed go search and expect "readyok" within a few ms. It should also check that bench node counts do not change.